The engine's window layer only knows its own windows. A Lua debugger running as a separate program cannot reach the game's window. Messages sent to another program's window go nowhere. IsWindow and GetWindowTextA report nothing for a foreign window. Title changes and destruction are never made visible outside the process.

On top of that, a Retry/Cancel question box always answers Retry without asking anyone. Its caller then asks again forever.

I want the game's windows to work with other programs' windows in both directions. Retry/Cancel questions should show a real box when there is a display and give up when there is not. Development-mode script debugging depends on both.

Today every window call in this file resolves the handle through Find under LockObject and treats a miss as failure. SendMessageA returns 0 when the record is absent. IsWindow answers 0 and GetWindowTextA copies nothing. SetWindowTextA updates only the record and the SDL title. DestroyWindow only tells the procedure WM_DESTROY and drops the record. PeekMessageA pumps SDL events and then reads the local queue. So a handle belonging to another program is invisible. Nothing that program sends to us is ever delivered to a window procedure.

The window link layer, included from platform/window/WindowLink.h, provides the cross-process side. I hook it in at the few places that matter. A local miss in SendMessageA now falls through to SendToRemoteWindow when IsRemoteWindow says the handle is foreign. IsWindow asks IsRemoteWindowAlive. GetWindowTextA goes to GetRemoteWindowText before touching the local lock. PeekMessageA calls ServeWindowLinks after PumpSystemEvents, so incoming packets, WM_COPYDATA for the debugger, reach procedures on the thread that already runs the message loop. It does not get a thread of its own. DestroyWindow withdraws a published window right after WM_DESTROY. SetWindowTextA reports the new title through OnWindowTitleChanged. The link also needs the list of our top windows to publish or enumerate, so I add ListOwnTopWindows here. It is the only place that can walk WindowList.

Lock order is the main hazard. The link has its own lock, and a remote send may block waiting on another process while that process calls back into us. If I called into the link while holding LockObject, two paths could take the locks in opposite orders. So I never enter the link under the windows' lock. In SendMessageA I record whether the window was found and its proc inside the guard, then decide outside it. In SetWindowTextA I copy the title out of the guarded block before calling OnWindowTitleChanged. IsWindow releases the guard in an inner scope before the remote check. WithdrawWindow runs before the guard in DestroyWindow. Simpler-looking alternatives, such as calling the link inside the existing guard, would invite that deadlock.

For message boxes, the debug layer now gives Retry/Cancel a presenter hook. With none set, or when the presenter returns 0, the answer is Cancel. Only an explicit IDRETRY from the presenter means Retry. The window layer is the one that knows whether a real display exists. So EnsureVideo installs ShowSystemMessageBox once the video subsystem is up, unless IsWindowlessDriver reports the current SDL driver is windowless, like the dummy driver lua-run uses without a display. ShutdownVideoAtExit clears the presenter before SDL_Quit. That way a late box cannot call into a torn-down SDL.

Edge cases I need to check. SendMessageA to a handle that is neither local nor remote still returns 0. A local window whose proc is null still goes to DefWindowProcA. GetWindowTextA on a foreign handle must not touch local records. DestroyWindow of an unpublished window needs WithdrawWindow to be harmless. The handler set by SetMessageBoxHandler still takes precedence over the presenter.

Tests should pin down the new MessageBoxA behaviour. Retry/Cancel with no presenter answers Cancel. A presenter answering Retry gives Retry. A presenter answering 0 gives Cancel. OK/Cancel still answers OK. It is also worth a test that IsWindow and SendMessageA keep returning 0 for unknown handles, and that ListOwnTopWindows lists created windows and drops destroyed ones.